The enroll service-creation code does not follow the project's naming conventions. Free functions use lowerCamelCase (createService, validateNamespaceExists, addServiceToRunner, checkServiceRegisteredForRunner). Parameters and locals use camelCase with capitalised acronyms (runnerID, serviceID, serviceName). Model fields it reads are capitalised (ID, Name, Services). Error constants lack the k prefix. Other parts of the codebase are moving to PascalCase functions, snake_case parameters and fields, and k-prefixed constants. This module should match that style so the code reads consistently. Behaviour, messages and call order must not change.

This file has four steps for enrollment. CreateService checks the config. It then confirms the namespace exists, looks up or creates the permissions service, and rejects an ID that is only whitespace. Last, it registers the service with the runner unless it is already registered. Each step is a free function in zelto::enroll, and all of them use an older naming style. The function names start lowercase, the parameters are runnerID, serviceID and serviceName, and the code reads fields like service.ID, n.Name and runner->Services. It also compares against constants::ErrNotFound.

Nothing here is broken at runtime. The problem is consistency. The surrounding code is being renamed: the header declaring these helpers, the test fakes, the permissions and servicemanager model structs, and the error constants. Once the struct fields become id, name and services, and the constant becomes kErrNotFound, this file stops compiling unless it follows. So the rename is forced, not just tidiness.

I'll make it a straight mechanical rename. The function names become CreateService, ValidateNamespaceExists, AddServiceToRunner and CheckServiceRegisteredForRunner. Parameters become runner_id, service_id and service_name. Field accesses become service.id, n.name, runner->services and s.id. Both comparisons use constants::kErrNotFound. I'm deliberately not touching the logic, even where it invites small cleanups. That includes the TrimSpace check on the ID and the non-empty guard before comparing s.id. Mixing behaviour changes into a rename would make review harder and could hide a regression.

One subtlety is the name AddServiceToRunner. It becomes both this free function in enroll and the method on client.ServiceManager(). That is fine in C++. The free function calls the method through the pointer's member-access syntax, so lookup can't confuse the two. The recursion I'd worry about with an unqualified call can't happen here. Likewise, the enroll-level CreateService and perms->CreateService are called differently, so they don't clash.

The header declarations must match exactly, including the [[nodiscard]] markers and the default Environment arguments on the neighbouring functions. Otherwise I get link errors or silent overload splits. I also need to update every caller, probably the top-level Enroll flow and the tests. I should check the whole project for leftover uses of the old lowercase names, the old field names and the old constant. The JSON request structs in the control-plane client are changing at the same time (service_id, namespace_name, service_name). Any wire keys written from them must stay the same, and that needs a look when reviewing that file.

Tests should pin down that behaviour is identical. The existing fakes record call strings such as "CreateService ns name base=" and "AddServiceToRunner id ns name runner". Those recordings, in order, are a good oracle. A service that already exists should skip creation. A runner the control plane returns as not found should count as "not registered", and AddServiceToRunner should still be called. A blank ID should fail with the "empty id for" message. A namespace that is missing should produce the list-namespaces error text unchanged. If all of these still pass after the rename, the change is purely cosmetic, as intended.